After the folder chooser has been opened once, the app's environment keeps a WINDOWID that points at our window, so every program it starts later inherits it. The user's own WINDOWID, or its absence, should be restored once the dialog is up.

In panel_settings::openChooser I build a juce::FileChooser and call launchAsync. As I understand it, the framework tells zenity which window to sit over by setting WINDOWID in this process's own environment just before it spawns the dialog. Nothing puts the old value back, so anything started afterwards sees our window id. Once launchAsync returns, the dialog has already started, so restoring is safe from then on. HomeAt does the same save-and-restore by hand for HOME, with a destructor and a hadHome flag. StartupFontList simply calls unsetenv, which wipes out a value the user had set.

So I am writing one scope guard, KeptEnvironmentVariable. It records whether a variable was set and what it held, then restores exactly that when it goes out of scope, unsetting the variable if it was absent before. HomeAt and StartupFontList both switch to it. In openChooser I declare the guard just before launchAsync, so it captures the user's value and restores it when the function returns. Reopening the chooser is fine, because each call captures the value that was restored last time. A test should cover both cases. A set WINDOWID should come back unchanged after the dialog opens. An unset one should stay unset, not become empty.